A futures month's spread to its front, and the minute-by-minute moves it makes through a trading day, should depend only on the seed, the month and the day. They should not depend on which days the model was asked about before, or in what order. Today I can't rely on that. Asking about days in reverse order, or jumping years away in between, might give different spreads or moves than walking forward, especially across front rolls. I also want each day's moves to take the spread exactly from the previous day's close to that day's close. Replays and backfills have to reproduce live results.

PriceModel gives a month's spread in ticks per day through SpreadTicks(entry, day_index). It gives the intraday path as SpreadMoves(entry, day, from, to, moves), which fills a list of (minute, step) pairs. The existing TermStructure tests check that the curve is smooth, but nothing checks that these answers are pure functions of seed, symbol and day. A model like this probably caches or carries state from one query to the next, such as a last-evaluated day, a cached front, or an accumulated walk. If it does, the value for day k could differ depending on whether k-1, k+1 or something far away was computed first. Fronts also change between the sampled days, which is where such state is most likely to go stale.

Before touching the model, I want a test that pins this down. My plan is to take a fixed timestamp, 2024-11-29 15:30, and find its trading day with LocateTradingDay. I sample every 7th day over the 300 days before it, for a mix of months across SHFE, CZCE, DCE and CFFEX. For each (symbol, day) I record the from/to spread and the full move list as text. I then build three fresh models per seed from kSeeds. One reads the days forward, one reads them in reverse, and one first queries a day 2500 days away before each read. The far day is k−2500 if k > 3000, else k+2500, to stay in range. All three maps must be equal. Using separate instances matters: reusing one model would hide state bleed behind warm caches.

Edge cases: a symbol might not resolve at the timestamp, so Find can return null and I skip it. I also assert that the forward map has exactly days × months entries, so the comparison can't pass vacuously. Within every read, from plus the sum of the steps must equal to. That catches rounding or clipping inside SpreadMoves.

If this fails, the fix belongs in the model. The spread and the moves need to be derived from seed, symbol and day alone, not from prior queries. The new test needs the map, utility, string and vector headers.